The index status command reads the whole symbol index from disk on every call, just to report file and symbol counts, then frees it on the calling thread. It should load the index the same way the other index queries now do and report identical counts. Status calls should not be the one slow path.

Right now read_index_status takes the reading lock, loads the meta and calls load_symbol_index directly, then builds StoredIndexStatus from the file and symbol counts. The SymbolIndex value is destroyed when the function returns, so teardown happens on the caller's thread. changed_symbols, diff_context and analyze_impact are moving to load_query_inputs with release_in_background, and status should follow. Otherwise it keeps its own private load and misses whatever kept index that path offers. Status never touches the graph, so I pass std::nullopt for the graph parts, as changed_symbols does.

If either the meta or the load reports an error, the function still returns std::nullopt. The lock guard stays in scope for the whole load, so both files still come from one build. I have to copy the counts into the status value before handing the inputs to release_in_background, because index() returns a reference into them. Tests should check that the counts match a fresh build, that a missing index yields nullopt, and that calling status after another query gives the same numbers.